Two memory tests each build the same fixture inline with about ten lines of ffmpeg arguments: a large square PNG test picture and a Matroska file that pairs it with a two-second FLAC tone. The copies can drift apart, and the setup hides what each test is checking. Both tests should get this fixture from one shared testing helper and read more plainly.

In the test that checks that an asset played for its sound probes no picture, the fixture is made by two madeMedia calls. The first renders a kSide-by-kSide testsrc2 frame to RGBA PNG. The second puts that frame beside a sine source in an .mkv, copying the video and encoding the audio as FLAC. The audio-decoder bounds test elsewhere repeats the same argument lists under different file names. The only differences are the names, so I am moving this into the avfoundation::testing helpers next to picturesAndSound.

The helper takes a base name and a side. It returns a small struct holding both paths, because this test also needs the bare PNG to build its picture-only .mkv, while the other test only wants the file with sound. Returning just the .mkv would force this test to guess the PNG path. The base name gets ".png" and ".mkv" appended, so this test's picture file becomes "sound_asset_picture.png" as before. The combined file becomes "sound_asset_picture.mkv" instead of "sound_asset_beside_picture.mkv". It still needs to differ from "sound_asset_picture_only.mkv", and it does. Here I bind the pair with a structured binding. kPictureBytes stays in the test for its assertions. While I am in the file, I am also rewrapping the anyLineSays lambda to the formatter's style. The tests' behavior should stay the same; they keep pinning that playing the sound never holds a picture's worth of memory.